Sound comes late through the PulseAudio output. After a graph prerolls and then runs, the audio trails the picture by about as long as the preroll took, commonly 0.2 to 0.8 s, and it stays that far behind for the rest of the song. The same lag returns after a pause or a jump made while paused. A slow start or a loaded machine makes it worse. Sound and picture should be within a frame or two of each other from the first sample, after the start and after every pause or paused jump. Keep refusing the device's occasional wild readings, which can be centuries ahead.

Today the sink's audio clock reads the device through GuardedDeviceTime, which wraps the clock's original reading function. It lets a reading through unless the reading exceeds the last accepted time, plus the real time since then, plus one second of slack. When a reading goes past that bound, the guard flags timing.lost and returns GST_CLOCK_TIME_NONE. That catches the centuries-ahead readings PulseAudio gives just after a quick uncork. It does not catch the smaller fault that causes the lag. PulseAudio's interpolated stream time keeps running while the stream sits corked in a prerolled sink. The sink calibrates against that inflated reading when it starts playing, so every sample is written late by the length of the preroll. The drift is under a second, so it passes the slack. And since the clock never goes back below a time it has given, the error stays for good.

I could tighten kSlack, but that does not help: any slack large enough to tolerate jitter lets a 0.8 s corked drift through. The real fact to enforce is that a stream's time stands still while the stream is not playing, and runs no faster than real time while it is. To apply that, the guard has to know whether the stream plays. So I give it the sink, not just the clock. SinkAdded passes GST_AUDIO_BASE_SINK(element) into GuardDeviceClock, and DeviceClockGuard keeps the pointer. It does not take a reference: the sink owns the clock, in the same way as the clock's own reading data. "Plays" means the sink's ring buffer exists and its state is GST_AUDIO_RING_BUFFER_STATE_STARTED, read atomically.

While the stream plays, I stop asking PulseAudio altogether. The time is the point where the current span of playing started, plus the real time since it started, and it never falls below the last time given. While the stream stands, I read the device and still apply the wild check. A wild reading now also ends any span in progress. If a span was in progress, the reading is capped at the span's start plus the played time, plus a thousandth of that to allow a device clock that runs slightly fast. Then I record the time of the reading. If GST_STATE_TARGET of the sink is PLAYING, this reading is the one the sink takes just before it starts, so a new span begins here. Apart from an invalid or wild reading, the guard returns timing.last, never the raw reading.

The first edge case is a stream that starts without any reading taken just before it. The playing branch handles that by opening a span from the last time when it first sees the ring buffer started. The second is RestartDevice. It resets the clock to zero and clears last and lost, and it now also has to clear playing so that no stale span survives the restart.

DeviceTiming in the header needs new fields for the span: playing, startedFrom, and startedAt in microseconds. Its doc comment should describe them. The comment on GuardDeviceClock should say the harm is late or silent sound, not only silence.

The tests should check that the pulsesink position and the appsink position stay within about 0.1 s of each other. They should take readings after the start, after a held pause, and after a jump made while paused. They should also cover a graph left prerolled for 800 ms before it runs, with both an MPEG-2 file and an AVI file.